A game started on one of the player's own word lists cannot be resumed properly. The save does not record which list the game was played on. On loading, the game is brought back to the variant's built-in words instead of the player's list. The save should remember the list, so that resuming a game puts it back on that list. Saves from before lists must still load as they do now.

PuzzleLines currently writes two lines into the side file beside the records. The first is the puzzle code. The second is the "defi" line, which holds the day number and the recording flag. That file is kept separate so that the record layout never changes and older saves without it still load. The cleanest place to note the player's list is a third line in this same file, prefixed "liste ", and written only when LoadedPlayerListFile() is non-empty. Putting it in the records would break the layout. I expect ReadPuzzleLines to pass over a line it does not recognise, which is what keeps older readers working, but I still need to check that. Games on the program's own words keep writing the same two lines as before.

The resume path in ResumeSavedGame needs to know the list file before it picks a word store, so I'll expose SavedListFile(name). It builds the .sa3 path under SAVE and checks IsSafeFileName and FileExists. It reads up to 4096 lines and returns the text after the first line that starts with the prefix, or "" otherwise. It then has no side effects on the puzzle code. Tests should cover three cases: a save on a list returns the file name; a save made before lists returns ""; an unsafe or missing name returns "" without reading anything.